The shared test helpers for the tarnlink view still carry two routines that fill every control on a page with fixed test values and check the slider, scale label and delay spin ranges a device type sets up. As far as I can tell, nothing depends on them any longer. They add dead weight and encode assumptions about control ids and value layouts that the suite no longer relies on. The helper file should keep only what tests actually use, so that nobody reuses or maintains stale code.

Today the helper file defines FillPage, which sets the three sliders from a list of currents, writes "Tisch" into the name edit, picks fixed indexes on the step, direction, activation, input function, output function, operation mode and input logic combos (the mode index coming from `modeEntry`), and puts 9 into the delay spin. It also defines CheckRanges, which uses QCOMPARE to assert each slider's maximum and tick interval, the scale label text, the delay spin's minimum and maximum, and the view's m_markerScale against the values passed in. Both are inline and sit between Shown and TransmitByType, which stay as they are.

I intend to delete both routines outright. Before I do, I need to search the whole test tree for any remaining callers of FillPage or CheckRanges, since an inline helper in a shared header can be pulled in by any test source. If a test still calls one of them, the build will break. That test then needs its own local setup or assertions, or it is probably obsolete itself. I'd rather remove the helpers than keep them "just in case". Their fixed positional layouts, such as the `range` list with four meanings by index and the hard-coded combo indexes, are easy to misuse and would silently drift from the page's real controls.

Nothing in Shown or TransmitByType refers to the removed functions, so those helpers need no changes. After removal, the check is that every test target still compiles and the existing suite passes unchanged. No new test is needed, because no behaviour of the view changes. If some include (for example of QLabel or QSpinBox) was only needed by these helpers, it may become unused, and that is worth a look, but I won't remove any include without confirming it is unused.